On high-DPI screens the web build draws its simulation picture and its chart at one pixel per CSS pixel, so the browser upscales them and they come out blurry, unlike the Qt build. The page should be able to ask for both pictures to be redrawn at its devicePixelRatio. It should also learn the resulting bitmap sizes, so it can size its canvases and read the pixels correctly.

Right now the host callback in ShowChart passes picture.Width() and picture.Height(), which are the logical layout size. The WebCanvas is becoming scale-aware: its constructor takes a scale, and MakeBitmap allocates deviceWidth_ × deviceHeight_ pixels via Raster().ToDevice. Once the scale is above 1, the bits buffer is larger than Width()×Height(). The JS side would then read it with the wrong stride and dimensions. So ShowChart has to report DeviceWidth()/DeviceHeight() instead, matching what the buffer actually holds.

For the page I'm exporting a setScale binding that forwards to form->SetScale. That form method is declared to redraw both pictures at the new scale. The binding returns an object {picture: [w, h], chart: [w, h]} with each bitmap's device size, so the JS can resize its canvases in the same call instead of making separate queries. The form call goes through Guarded like the other entry points. If form doesn't exist, I return an empty object rather than reading its pictures' sizes.

A test should call setScale(2) and check that each reported size is the logical size scaled through the canvas's rounding. It should also check that the chart callback receives those same device dimensions.